The trial-ledger PDF test reads the printed rows back with a parser that accepts only four-digit numeric account numbers. Rows whose account codes look different are silently dropped. It also fixes the debit/credit column boundary from the first "Credit" heading it meets, so a later page with a different layout is read wrong. I want reliable row extraction that any trial-ledger PDF test can share, so that column and account checks stay trustworthy.

Today `rows()` in the WTB fixture runs `pdf_layout` on the PDF. It skips lines until one contains "Credit" and records that column once. From then on it treats a line as an account row only when its first word is exactly four digits. Any other line counts as the total when its first word contains a dot. Amounts that end right of the recorded "Credit" position go into the credit column, and the rest go into debit. Two assumptions make this fragile. Account codes must be four digits, and only the first heading sets the column. It also probably takes any dotted first word, such as a date, for a total line.

I want to move the parsing into a `TrialLedgerTest::working_rows` helper that returns rows with account, debit and credit fields. `rows()` then only formats them, and other tests can reuse the helper rather than copy the loop. I am changing the row rules too. An account line is any line that starts at the left margin, except lines beginning "Date:" or "Time:". A total line is indented and its first word is an amount. The credit column is re-read from every line that contains "Credit", so a repeated page heading resets it. Nothing is parsed before the first heading.

The string `rows()` produces keeps the same "account:debit|credit" shape, with "total" for the totals line, so existing expectations should still hold. Tests should pin down three cases: a non-numeric account code, a second page whose heading sits at a different column, and date or time lines at the margin that must not become rows.